The telephony panes of the location window have no way to flag the window as changed when the user edits them. They also cannot reach the sheet window they present on. As a result, an edit made there can go unflagged, so the user is not asked to save it. Panes need a public way to report their own edits and to reach the sheet window.

Today markChanged() is a private member of this location window controller, next to setSettingsChanged and removeObservations. Only the controller itself can flag an edit. The panes it hosts are handed in through setGeneralPane and setTelephonyPane, so they cannot mark the window changed themselves. They also have no way to get at m_sheetWindow to anchor whatever they show on it. I'll move markChanged() into the public section and add a thin markTelephonyChanged() that simply forwards to it. That keeps the telephony edits readable at their call sites. I'll also add a const sheetWindow() accessor that returns m_sheetWindow.

I'm exposing the existing markChanged() instead of making the panes call setSettingsChanged(true) directly. That way the existing guard is kept: the window is not marked while a location is being loaded, so filling the panes during a load doesn't count as an edit. I should still confirm that markChanged() actually carries that check. The pane code that wires these calls in lives elsewhere and needs updating. A test should pin that an edit through markTelephonyChanged sets the changed state. It should also check that the same call made during a location load leaves the state unchanged.